The kit reads environment variables such as ZEPHRO_USER_DEFAULTS_PATH and ZEPHRO_BUNDLE_DIR deep inside the library to decide where its data lives. That overrides what the host chooses and makes behaviour depend on the process environment. The host's explicit choice should decide instead, and the test helpers should stop depending on that variable.

Right now standardStorePathLocked checks ZEPHRO_USER_DEFAULTS_PATH before the host's chosenByHost path. The test helper TemporaryStandardUserDefaults relies on that. Its constructor saves any existing value of the variable in previousEnvironment_, points the variable at its scratch file with setenv, and resets the standard store. The destructor puts the old value back, or unsets it. Once the library stops reading the variable, this helper would not redirect anything, so it has to use the host path instead. It will call UserDefaults::setStandardStorePath(file()) and resetStandardUserDefaults in the constructor, and clear the path with setStandardStorePath({}) plus a reset in the destructor.

One thing is lost. The helper no longer restores a path some earlier code had chosen; it restores the default. I'll update the header comment to say that, and drop previousEnvironment_ along with the <optional> and <string> includes. The .cpp no longer needs <cstdlib> either. A test of the standard store should pin down the order: the host's choice wins, otherwise the store is user-defaults.sqlite3 under $XDG_CONFIG_HOME/<app id>/. The test should also check that writing through standard() lands in the chosen file.